Saving whole files is inconsistent across the code. The XML document save guards against a short write that fails silently and leaves a truncated file in place, but the name list, message file and text file saves do not all guard the same way. Every whole-file save should either replace the target completely or leave it untouched, and report failure.

`XmlDoc::SaveFile` opens a `QSaveFile` unbuffered, writes the UTF-8 bytes, then flushes and commits by hand. It keeps this unusual form because a short write into the save file's buffer can fail its flush without setting an error state, and `commit()` would then put a truncated file in place. On failure it stores `errorString()` in `result_`, or "Write failed" when there is no error, and calls `cancelWriting()`. The other savers open buffered. `WriteTextFile` and `ReplaceMessageFile` check `flush()`. `SaveNameList` checks only the write size before `commit()`, so it is open to the very truncation the XML path avoids.

Patching each site separately would let them drift apart again. Instead I'll write one whole-file save helper and route all four through it. It takes the path, the bytes and an optional error-string out-parameter. `XmlDoc` passes `&result_` so it keeps a message on failure. Its success message, with the wide-char and byte counts, stays as it is. The helper needs the unbuffered write and explicit flush, and it must fill in a fallback message when the device reports `NoError`. In `SaveNameList`, the early return for empty bytes with no existing file stays before the call. Tests should pin down three things: a failed write leaves the existing target untouched, it returns false with a non-empty reason in `result_`, and a normal save round-trips the exact bytes.